A full walk over a large compound-index tag is slower than it should be, and decoding leaf pages is one of the main costs. Every entry is unpacked a byte at a time, and every key is rebuilt from several small, variable-length copies. I want leaf decoding to be noticeably faster. The keys, record numbers and corruption reports it produces must stay exactly the same. Page reads are moving to a memory mapping, so the decoder must never read outside the page span it is given, even when that span ends at the end of the mapped file.

For each leaf entry, decodeCdxNode currently builds the packed value by looping over entryBytes bytes, high to low. It then pulls out the record number, the duplicate count and the trailing count with their masks and shifts. It rebuilds the key in three steps: a memcpy of dup bytes from the previous key, a memcpy of n bytes from the tail of the page, and a memset of trail fill bytes. All of these are short copies of variable length, done once per entry. On a walk that decodes thousands of pages, those calls and the byte loop add up.

My plan is to do fixed eight-byte work everywhere. Each entry becomes one little-endian 64-bit load ANDed with a mask of entryBytes bytes; the mask must treat entryBytes equal to 8 separately so I never shift by 64. The dup copy, the copy of the key's own bytes and the fill are each done in whole words. The fill uses a word preset to the fill byte. Overshooting is harmless if I keep the order dup, own bytes, fill. Each later stage overwrites the spill of the one before it. The fill's spill lands in the next key, which is built afterwards, or past the last key. I could use a memcpy with a rounded-up length instead, but it would still overrun the page. The overruns themselves are the real issue.

The overruns go in both directions. Reads can pass the end of the source, and readPage is starting to return a pointer straight into the mapping, so reading past the page there could run off the end of the file. I copy the page into a local buffer with an eight-byte zeroed margin and decode only from that buffer. On the write side, I resize out.keys to count times keyLength plus a margin and trim it back afterwards. Because of that, errors can no longer return from inside the loop. They have to record the Status, break, trim, and then return. The dup copy reads from k minus keyLength, which can overlap the destination when keys are shorter than a word. The word must therefore be loaded before it is stored, and any stray bytes beyond dup are overwritten later by the key's own bytes.

I need to check that out.keys is not already sized earlier in the function, and whether the page-size reads are still correct with the new span taken from a mapping. Both probably hold, but I should confirm them.

Tests should compare decoded keys and record numbers against a simple byte-wise reference. They should cover key lengths below 8, equal to 8, and not multiples of 8; every supported entryBytes width; chains of heavy duplication; and long trailing fills on the last key. The existing corruption messages and offsets for impossible counts and for keys overlapping the entry table must still come out unchanged.